On the Windows build, escaping through the terminate handler in `raiseFailure` is unreliable. There, the C runtime's longjmp unwinds the stack instead of just restoring the frame. That should not happen from inside a terminate handler. Reporting a failure should behave the same on Windows as it does elsewhere.

Today `raiseFailure` installs `onTerminate` once through `std::call_once`, then calls `setjmp` on a `std::jmp_buf`. It stores its address in the thread-local `escape` and calls `throwFailure`. If that ends in terminate, `onTerminate` clears `escape` and `std::longjmp`s back into `raiseFailure`'s frame. On POSIX that jump only restores registers. With the Windows runtime, longjmp is built on unwinding and walks the frames between. From within terminate, that is exactly what I don't want.

The compiler's own `__builtin_setjmp`/`__builtin_longjmp` pair restores the frame without unwinding anything on every target. So I'll switch to it with a five-pointer buffer type, and keep `escape`, its clearing and the chaining to the previous handler as they are. The builtin has two constraints. The jump must come back to a frame that is still live, and `raiseFailure`'s frame is, since terminate runs beneath it. It must also be called with the value 1, which is what the handler already passes. I'm also replacing `std::call_once` and `<mutex>` with a thread-safe function-local static initializer. It does the same job without depending on the threading library, which may be weaker on some Windows toolchains (probably).

A test should check that a failure raised this way leads back into `raiseFailure` rather than terminating the process, on Windows as well. It should also check that repeated calls and calls from several threads each reach their own jump target.